Text boxes on forms accept more characters than the table column they save to can hold. The overflow only shows up when the save fails or the value is cut short. Entry boxes should stop at the width the database declares for their column, and columns of any length should stay open.

Today the only thing that caps a line edit is its own default maximum. No routine asks the database how wide a column is. I want one helper in the SQL routines that gives back the declared character count for a text column, with 0 meaning any length (TEXT) or a column that holds no text. The form helper can then set a box's max length from that value. I read the type from a select that returns no rows (where 1=0) and take the declared type of its single column. I match it case-insensitively against N?(VAR)?CHAR(n) with whitespace allowed, so it doesn't matter how the table spelled the type. A missing table lets the DbError through. The form side catches it, so the form still opens.

The test should pin down the behaviour. The helper should return 10 for inhouse.toroom, and give the same result when the table and column are written in different case. It should return 0 for the TEXT column grname and for the non-text pax. It should parse a scratch table declared with odd spacing, nvarchar( 12 ), plus char(3) and Varchar(7). And an unknown table should throw DbError.